The tests around the log window are heavier than what they check. The follower test exercises cutting the log short in place with a POSIX call, which is not how Clear Log empties the log. The log-opening test carries its own environment-variable helper class and pins the internal order in which an editor is chosen. Both tests should be shorter and read as the behaviour a user meets: the log followed by whole lines, shown again from its start after Clear Log, and opened only with a program that is actually there, otherwise an alert that says where it is.

Today the `LogFollower` test walks through several situations. It checks an empty read before the log exists, whole lines as they are appended, and a restart after the file is removed and written again. It then calls `::truncate` to cut the file to three bytes and expects another restart with "Cle\n". Finally it checks a tail read from a 15-byte limit that starts at a whole line. The second test, `OpenTheLogWithWhatTheMachineHas`, uses a `ScopedVariable` class to point PATH at an empty bin directory and to set and unset VISUAL and EDITOR. It asserts what `log_editor()` returns at each step, then checks `view_log` with and without an `xdg-open` on the PATH.

The truncate-in-place step is the part I want to drop. Clear Log deletes the file and writes a fresh one, and the test already covers that path just before the truncate step. Cutting the file short in place is not something the program does to its own log, and testing it is the only reason `<unistd.h>` is included. Without it the comment no longer needs to mention "cut short", and `again` can become a const value. I also fold the scoped `ofstream` append into one statement on a temporary, and read the tail through a temporary `LogFollower(log, 15)`, since neither object is used again.

For the log-opening test, the `log_editor()` assertions describe how a helper ranks VISUAL over EDITOR over the desktop opener. What the user meets is only whether `view_log` starts something or raises an alert, so I keep that outcome and stop pinning the helper. Once those steps are gone, `ScopedVariable` and its `std::optional` exist for a single test and no longer pay for themselves. Instead I save PATH once, set it to the bin directory, and unset VISUAL and EDITOR so that no real editor on the test machine gets picked. Then I put PATH back before the last check. I rename both tests under `LogServices` so their names say what they show.

There is one ordering point I care about. The old test used `ASSERT_EQ` on the alert count, which returns from the test on failure. With a manual restore, an early return would leave PATH pointing at the temporary directory for the rest of the binary. Using `EXPECT_THAT(alerts, ElementsAre(HasSubstr(...)))` checks the count and the path together and never returns early. So nothing between the `setenv` and the restore can skip it. The final `ElementsAre("xdg-open")` comes after the restore, which also confirms that nothing was started before the opener existed. `ElementsAre` is used unqualified, so I still need to check that a using-declaration for it is in scope in this file, and add one if not.

The fake `xdg-open` has to stay an executable file: the script is written and then given `owner_all` permissions. Otherwise `view_log` would rightly refuse it, and the second half of the test would fail for the wrong reason. `test::captured_ui().clear()` still runs before the first `view_log`, so alerts left over from earlier tests do not leak into the `ElementsAre` match.

What the tests should pin down afterwards: the first read of a missing log is empty, and a partial last line is held back until it is complete. A delete-and-rewrite is reported as `restarted` with the new text. A limited read is marked `cut` and begins at a line boundary. With no editor and no opener, `view_log` returns false, starts nothing and raises exactly one alert that names the log path. With an executable `xdg-open` on the PATH, it returns true and starts exactly that program. Other test files are being tightened in the same spirit, for example a status recorder reduced to collecting text.